On a Wayland session, downloads pick the X11 pointer backend because $DISPLAY is set by XWayland. The X11 calls succeed, but the compositor never applies them, so the pointer never changes and nothing reports the failure. On Wayland, when no desktop-specific tool applies, downloads should leave the pointer alone and say so.

Today choosePointerBackend tries the override first, then the desktop-specific backends, gnome when $XDG_CURRENT_DESKTOP says GNOME and gsettings is installed, and kde when it says KDE and a kreadconfig/kwriteconfig pair is installed. It then falls to x11 whenever $DISPLAY is set. Under Wayland, $DISPLAY points at XWayland, which accepts the X11 pointer control without error while the compositor ignores it. So on sway, or on GNOME without gsettings, we report success and do nothing. DesktopEnvironment has no way to know the session type. I'll add a field read from $XDG_SESSION_TYPE and check it for "wayland" right before the $DISPLAY step.

The new step must come after gnome and kde, which work fine on Wayland, and after the override, so an explicit x11 override still wins. The reason for the none choice should mention XDG_SESSION_TYPE=wayland so users see why. currentEnvironment needs to fill the new field, and the header comment needs to renumber the steps. Tests should cover sway on Wayland giving none, GNOME on Wayland without gsettings giving none, GNOME and KDE on Wayland keeping their backends, an x11 session still giving x11, and an x11 override on Wayland giving x11.